After a large table loads in two streams, or kept parts are merged when renumbering, a case made afterwards can be placed in cells that a loaded case already uses, silently overwriting its values. New cases must always get unused room, so loaded data stays intact.

Today LoadCasesInTwoStreams and Renumber merge arenas by moving the other arena's blocks onto the end of arena_ (or whole.arena). They leave the target's usedInLastBlock unchanged. But the last block now belongs to the other arena and is filled to the other arena's count, not the target's. CaseArena::New trusts usedInLastBlock, so unless that count happens to equal kCaseGrowth or the other arena's count, the next case is cut from that block at the wrong offset. That can land on cells that loaded cases point into. I'll give CaseArena an Append that moves the blocks, takes the other's usedInLastBlock, and resets the other arena. Both merge sites then call it, so the bookkeeping lives in one place. If the other arena has no blocks, Append returns early and keeps the target's count, since its own last block is still last.

In ReadGatheringValues, the line `reader (*first)(source, -1, 1);` is probably not parsed as a call. I'll build the reader into a named local and call that instead. The test loads the large table in two streams, then parses a new case with ParseCase. It checks that the last loaded case still reads 30001 and 30001 % 3, and that the new case holds 5.